Running heads and footers are stripped from rebuilt pages, but page numbers are probably only caught when the footer is a bare number. Real documents number pages as "Page 2 of 3", "– 2 –", "(3)", "[1]", "2/3" or roman numerals, and those footers leak into the body text. These common forms should be left out too. Five-digit numbers, numbers followed by words, and stray "Page" text must stay.

The existing running-head test shows that repeated heads and plain page numbers in the margins are already dropped. My reading is that the page-number check probably accepts little more than a digit string, so decorated footers are kept. I still need to look at the matcher itself. The fix belongs in that matcher: strip a few known wrappers and accept a small set of shapes, rather than loosening the repeat detection. Loosening repetition would also throw out genuine body lines that happen to be short. The shapes are an optional case-insensitive "page" prefix with an optional "of N", en or em dashes around the number, parentheses, brackets, "N/M" with or without spaces, and roman numerals in either case.

The negatives matter as much as the positives. "12345" through "12347" are too long to count as page numbers. "1 a" is a number followed by other text, and "Page", "Page two" and "of 3" are fragments without a usable number, so all of these must survive. The test builds three pages, each with two body lines at y 600 and 400 and a footer at y 30. It checks that 6 lines remain when the footer is recognised and 9 when it is not. Each case is labelled by its first footer. The dashes are non-ASCII, so the test also relies on the text reaching the matcher as proper UTF-8.